Today the page moves books and backups between itself and the program through HTTP requests on the plumo scheme's bridge path. Those requests carry a secret header, and each one holds the file in memory as a plain byte buffer that is read in pieces through the main loop. Files up to a gigabyte pass this way. I want a dedicated byte channel between the page and the shell that carries whole files in sealed memory. The program should refuse to start if that channel cannot be set up, because without it the page cannot move a book or a backup.

Right now the scheme handler serves two things: the page's assets and the bridge's byte channel under /__bridge/. The channel checks the X-Plumo-Bridge secret with a constant-time compare. It reads upload bodies asynchronously in 4 MiB chunks into a growable Bytes and stops at kMaxReadBytes. Downloads sit in a ByteStore of Bytes. read_regular_file copies the whole file into a heap buffer, with a grow-while-reading loop. That buffer then has to be copied again to reach the web process. I want to hand the page file descriptors instead. read_regular_file will return a SealedBytes built by seal_file. The size check against the limit stays up front. The growth case moves into seal_file, and it should still report "File too large" past the limit. Downloads become a SealedStore, so the header exposes downloads() with that type.

The fd passing needs a WebKit web process extension. The bridge path cannot carry descriptors. So the header gains two things. One finds the folder that holds the module, or returns the reason it is missing. The other answers the module's messages on the view. start_first_instance calls the finder before it makes the context and returns its error. It sets the extensions directory on the context, and installs the channel after the guards. The old upload code leaves the scheme file. Uploads stay a ByteStore for now, and where upload bodies are read from now still needs a look. Tests should cover four things: the too-large error above the limit for both a static file and a growing file, non-regular files still being rejected, and startup failing cleanly when the module folder is absent.